The archive check refuses members that would point outside the working folder, but a hard link whose target is a symbolic link is not judged that way. The hard link becomes a copy of that symbolic link in its own folder, so such archives should be refused with a clear message.

The refusal test table already covers symbolic links that climb out, writes through links, and hard links with absolute or "../" targets, which tar strips and which count as harmless. A hard link whose target is itself a member symbolic link is probably judged only by its target path, which lies inside the working folder. But extracting it recreates the symbolic link, with the same relative text, in the hard link's own folder. A link '../..' that stays inside when placed at top/a/l points one level further up when placed at top/star_index. The checker therefore has to resolve a hard-link target to the earlier member, and if that member is a symbolic link, check the link text again as if it sat at the hard link's location.

The test case should pin down exactly that situation: a folder, a climbing link inside it, and a hard link to it at the top level. The refusal message should name both members and say the result would point outside.